When the browser takes the WebGL context away from the game canvas, for example when a tablet sends the page to the background or the GPU resets, the canvas goes blank and stays blank. The page has to be reloaded, which loses the player's place. The renderer should survive a lost context: when the browser hands the context back, drawing should resume on its own with the same shaders and vertex layout, and no change should be needed in the C++ side that calls into the WebGL bridge. Separately, the bridge keeps a per-call draw count that nothing uses, and it should go.

Right now `webglOpen` gets a WebGL context from the selected canvas, compiles the vertex and fragment shaders, binds the `clip`, `colour` and `spot` attributes to locations 0 to 2, and links and uses the program. It then creates and binds one array buffer and sets up the interleaved layout: sizes 4, 4 and 3 floats with a 44-byte stride. Finally it stores `gl` and the `halfView` uniform location on `Module.webgl`. All of that runs once. Nothing listens for context loss. A context lost without a `preventDefault` on `webglcontextlost` is never restored, and even a restored context comes back without the program, the buffer or the attribute state. So every later `webglDraw` is drawing into nothing.

The fix has two parts. First, cancel the default on `webglcontextlost` so the browser is allowed to restore the context. Second, on `webglcontextrestored`, redo the whole GPU setup. I'll move everything after getting the context into a local `setUp` closure that returns 1 or 0 as before. `webglOpen` returns `setUp()`, and the restored listener calls the same closure. Both paths then run identical code, so the vertex layout cannot drift between first open and restore. I could have kept the setup inline and copied it into the listener, but the function already has that exact block, and a copy would be a maintenance trap.

`setUp` reassigns `Module.webgl` each time, so the `half` uniform location is refreshed. That matters because uniform locations from the lost context are invalid after restore. `gl` itself is the same object across loss and restore, so keeping it is fine. The listeners are added before `setUp` is defined, but they are arrow functions that only look up `setUp` when an event fires. By then the `const` is initialised, so that ordering is fine. If linking fails on restore, `setUp` returns 0 into an event handler where nobody sees it. The renderer then stays blank, which is no worse than today, and there is no caller to report to at that point anyway.

During the lost window, `webglDraw` calls will still arrive. WebGL calls on a lost context are no-ops rather than exceptions, so the draw loop should carry on harmlessly. It is probably worth a look at whether `webglDraw` reads anything off `Module.webgl` that could be stale between loss and restore, but after restore it picks up the fresh `half`. One more thing: if the caller has also set other state once, such as blend enable or the viewport, that state would be lost too. I'll need to check whether `webglDraw` sets those on every call. From what I see it sets the blend per draw.

The `draws` field on `Module.webgl`, and the `w.draws = drawCount` assignment in `webglDraw`, look unused. `webglDraw` already returns `drawCount` to the caller. I'll drop both, after checking that no other JS in the project reads `Module.webgl.draws`. Keeping it would also mean remembering to reset it in `setUp`.

For testing, the `WEBGL_lose_context` extension can force `loseContext()` and then `restoreContext()`. A test should check that after restore a frame draws visible pixels again and that `Module.webgl.half` is a new location. It should also check that `webglOpen`'s return value is unchanged on a normal open, and that draws during the lost period do not throw.